The test for printing a black page over a colour form only covers overlay variant 2, where the form's colour blocks are merged into the page's stream. Variant 1, where those colour blocks stay blank in the stream and the printer supplies its own copy of the form, has no coverage. The six-ink form the test builds also writes empty dot-count blocks, so nothing checks that the page's peak table still accounts for the form's colour dots. I want the same four-ink and six-ink cases run under variant 1, with both the sent bits and the per-ink peak values checked.

Today the cases in BlackPageOverAColourFormCarriesTheFormsColourBlocks differ only in ink count and APGD_BRASTERSKIPFLAG, and the overlay is always registered with variant 2. The expected bit for each plane, line and dot is: inside the sent band, the black plane carries the square's ink, and every plane carries the form's bit where the square has no ink. After the bit checks, the peak table is compared against page.ColumnCounts(plane), which counts dots in the decoded page itself. I will add a variant field to BlackPageCase and two variant-1 cases, four inks and six inks, and pass c.variant to Overlay.

Under variant 1 the page stream should not hold the form's colour blocks, since the printer lays down its own copy of them. So on planes other than 3 the expected bit is always false. On the black plane the expected bit inside the band is the square's ink or the form's bit, with no masking under the square. Variant 2 keeps its current expectation: the colour planes take the form's bit only where the square has no ink. I will write this as one condition keyed on plane and variant.

The peak check is the harder part. In variant 1 the colour planes of the decoded page are blank, but the printer still puts down the form's colour dots, so the page's dot counts must include them. Counting the decoded page with ColumnCounts would then give zero and hide exactly what I want to test. So I will build the expected counts inside the bit loop instead. For a colour plane in variant 1 a dot counts when it is in the band and the form's bit is set. Otherwise it counts when it is the expected bit. The peak comparison moves into the plane loop so it can use those counts, and the masked expectation moves after the loop. The masked flag depends only on the form's bit, the square's ink and the plane, so it should still come out true in the variant-1 cases.

For the six-ink cases the form comes from SixInkForm, which currently zero-fills kFormCountBlockBytes after each 'f' command. If the printing code takes a form's colour counts from those blocks, as it probably does in variant 1, zeros would make the peaks disagree with the form's real dots. So SixInkForm needs real counts. It gets a leftOffset parameter, runs CountDots over the block's bits into kFormCountColumns entries, and writes each entry as two little-endian bytes. The caller passes PlaneLeftOffset(settings(), settings().paper()) so the columns line up the same way as in a recorded form. That needs the dot_count.h and page_buffers.h includes. I should check that CountDots's signature and this byte layout match what the reader expects. Each count is cut to 16 bits, which should be fine for 40-line blocks.

The edge cases are lines outside the sent band, which must count nothing on any plane, and the white-band-converted case under rasterSkip 0, which stays variant 2 only. Comparing only the maximum per plane against the peak row keeps the test independent of how the page groups columns into peak blocks.

The test should pin down three things. In variant 1 the colour planes of the stream are empty. The black plane is the union of the form's black and the page's black. The peak values for every ink, the colour inks included, match the counts the page and the form contribute in the band. Variant 2 behaviour must stay exactly as it is checked now.